The scenario runner's headers bundle unrelated pieces. One error header holds both the "bad line" error (exit status 2) and the "failure" error (exit status 1), so code that can only reject a line still depends on both. Helper types such as the high-score cell table also sit loose in the namespace. Each piece should be includable on its own, with no change in behaviour.

This field-table file includes scenario/ScriptErrors.h, but it only ever throws BadLine. Failure lives in the same header, so every caller depends on both errors. I am giving BadLine a header of its own and leaving Failure separate. Line reading and index splitting are also leaving ScriptLine for their own headers. So this file and the other command and session files must include exactly what they use: BadLine.h, plus Failure.h, LineRead.h or IndexedName.h where needed. The cell-table type now lives inside HighScoreFields, so the Table helper has to name it as HighScoreFields::CellTable. Procedure::ArgumentRange in the call command follows the same pattern.

Field::CheckIndex is defined here today. It is not tied to any table entry: it only compares an index against the field's shape and throws BadLine. I take it out of this file. It must still be defined exactly once somewhere that links, probably next to the index parsing, and that placement still needs a look. Its messages must not change: "takes no index", "takes N index(es)" and "index out of range: …". A test should pin those messages and the exit status 2 for a wrongly indexed field. It should also check that a failed expectation still exits with 1.